In the amplifier properties dialog, picking with the keyboard the entry a list already shows should change nothing. That covers the model list and a channel's feed list: opening the list and pressing Enter on the current entry, or arrowing to another entry and back. After OK, the amplifier's feeds, its lane placement and the linked slot must stay exactly as they were, and the project must not be marked modified. Otherwise a user who only looks through a list can quietly rewire or relayout an amplifier and be asked to save for nothing.

A QComboBox reports activation whenever an entry is chosen from its popup, even the one already current. Arrowing Down and then Up moves the index away and back, so the current-index change fires twice and ends where it started. If the dialog treats either event as "the user picked something", it probably does one of two things. For the model list, it drops the feeds as a model change does. For a feed list, it relinks the channel and puts the channel back on the entry's own lane, which wipes a lane the user set by hand. Either way the document is marked modified. I suspect the dialog reacts to the signal rather than comparing the final choice against what it loaded. Whether the fix belongs in the signal handling or in the comparison on OK still needs a look at the dialog's code.

The cleanest fix is to judge change by value, not by event. At apply time, only a model or feed that differs from the one the dialog opened with should count. That covers the Down/Up round trip as well as Enter on the shown entry. Merely ignoring signals when the index is unchanged would not catch the round trip.

The test has to pin down the edge cases. Two amplifiers share slot3's channel 0, so a relink would disturb the shared slot. The amp's lane 0 is set to 2, so any normalisation of the lane shows up. Both amp and slot stored forms are compared byte for byte before and after, and the modified flag must stay false. The rows cover the model list (1043) and the feed lists (1044, 1045), the last two with the popup and one with arrow keys. Keys go to the popup view while it is open, and each run ends with a real click on OK.